The benchmark reports a single floor figure for each operation, together with host time as a share of it. That floor mixes the waits the protocol itself mandates with the rest of what makes up the minimum, so the report cannot show how much of the floor is pure waiting. I want the mandated waits reported on their own, per iteration, beside the floor and host time.

Today Measure runs the operation on a fresh Rig for each iteration. Between PauseTiming and ResumeTiming it adds rig->FloorMs() to a running total, then reports floor_ms and host_ms averaged over state.iterations(), and host/floor_% as the ratio of the two totals. FloorMs goes through bench::FloorMs with the panel, the clock and startUs. Judging by the request, the wait portion is the simulated clock's advance since startUs, and the rest of the floor comes from the panel.

I'll give Rig a WaitsMs() that converts clock.NowUs() minus startUs from microseconds to milliseconds. Inside Measure I'll sum it next to floorMs, in the same paused section and before rig.reset() destroys the clock. Then I'll report it as a waits_ms counter divided by n, the same way as the others. I'd rather expose this small piece than restructure bench::FloorMs, because the existing floor and the ratio stay as they are. No test depends on it. A sanity check is that waits_ms never exceeds floor_ms. That only holds if bench::FloorMs really adds its other parts on top of the clock delta, which I still need to confirm.